The nearest-neighbour perspective warp is slow. Today it goes through the general descriptor path that the bilinear warp uses: it builds per-pixel descriptors in batches, then writes them. The affine warp already has a dedicated nearest row kernel with an AVX2 variant. The perspective warp should get the same treatment, so nearest perspective warps run faster. The output must stay byte-for-byte identical to the scalar rule on every raster size, border mode, channel count and homography, including rows where the denominator crosses zero. The kernel conformance tests must prove that equivalence.

Right now the perspective operation takes `perspective_descriptors` from the active kernel table and runs both nearest and bilinear through descriptor batches. I'm adding a `perspective_nearest_row` entry to the kernel table, with a scalar reference and an AVX2 candidate. The operation will call it once per output row, for the whole width, when interpolation is not bilinear. That mirrors how `affine_nearest_row` is already used in the rotate code.

The scalar version defines the rule. It forms the denominator from m[6], m[7] and m[8]. If that denominator is non-finite or below `PERSPECTIVE_MIN_DENOMINATOR` in magnitude, it fills the pixel. It also fills if either projected coordinate is non-finite. Otherwise it rounds with roundf and copies the source pixel through the border-aware writer. The AVX2 version has to reproduce this exactly, including the order of the float operations. It gathers with 32-bit offsets, so it only vectorises when the source length is at least 4 and below `GATHER_LIMIT`. Other sources, and any lanes left after the groups of 8, should probably take the scalar path.

In the test file, the homography set lives inside `check_perspective_descriptors`. I'll lift it into a `perspective_matrices()` function that both the descriptor check and the new row check can use. Reusing it matters because the set already includes the hard cases: identity, random homographies, rows where the denominator crosses zero, and tiny and huge coefficients. That is exactly where the vector and scalar paths could diverge. The descriptor check itself keeps the same behaviour and just calls the new function.

The new `check_perspective_nearest_row` should cover 1 and 3 channels, widths from 1 to `MAX_WIDTH` in steps of 6, every entry in `HEIGHTS`, and both Constant and Reflect101 borders. The fill is {7, 8, 9}, so constant-border output is clearly not zero. Each raster gets random bytes in a `GuardedBuffer`, so out-of-bounds gathers are caught. For every matrix it runs rows 0 and 3, a random start column below 30 and a run length from 1 to 40. Short runs exercise the tail after the 8-wide groups, and longer ones exercise several vector iterations. Start columns can go past the raster width, which pushes coordinates outside the source and tests the border handling. The output buffers are guarded too, which catches writes past `count * channels`. Failures should report channels, size and matrix index. The check has to be registered in `ENTRY_CHECKS` so it runs against every candidate table.

`GuardedBuffer` only hands out its data pointer through a non-const `data()`, so I need a const_cast on the guarded source. That is acceptable because the kernels only read from it. The test can't pin down the `GATHER_LIMIT` fallback on huge sources, because such sources are too large to allocate in a unit test.